On Windows the editor saves text in the system code page. Any character that the code page cannot hold is quietly written as some other character, so the user loses data without being told. Loading a file and reading a script should also decode text the same way, so that what the editor shows matches what a script sees. The wanted outcome is this: when the text cannot be saved faithfully, the save is refused, nothing is written, and the user is told which character is the problem and which encoding is in use.

Right now saveFile runs the text through a QStringEncoder set to QStringConverter::System and hands the bytes to FileSaver without checking anything. When a character falls outside a narrow Windows code page, the encoder just substitutes another character, and the file is written in a corrupted form. loadFile reads through a QTextStream with the System encoding. Meanwhile ScriptInput decodes with QString::fromLocal8Bit. That gives two separate decoding paths that may not always agree. I want one shared TextEncoding helper. Its decode is used by both loadFile and ScriptInput. Its encode reports whether anything was lost, and it also provides systemName and firstUnencodable so the message can name the encoding and the offending character. I could have checked encoder.hasError(), but the stateful QStringEncoder doesn't clearly flag every substitution on every platform, so I'd rather keep that logic in one tested place. I'm also replacing the stream read with file.readAll() and checking file.error(), so a failed read is reported instead of leaving a partly filled editor.

If a save is refused, the existing file must stay untouched, so the check has to happen before FileSaver::save is called. The CRLF conversion on Windows still happens before encoding. Tests should cover a few things: encode flags a character that is missing from the code page, firstUnencodable returns that character (including surrogate pairs, which probably need handling), plain ASCII round-trips with no loss, and decode gives the same result for the editor and for ScriptInput.